When a COM slot where a meter was read before is opened without a greeting, as the chart view opens it, nobody notices that a different meter now answers there. The "COM3 now answers as meter …" notice appears only when the slot is started with a greeting or comes back after a loss. A swapped meter should be reported whichever way the slot is opened, because otherwise readings can be taken for the wrong meter.

Today number_check_due_ is set only in OpenReturnedDevices, for a device that comes back after a loss. A plain OpenDevice on a slot whose meter number sits in slot_memory_ never triggers a number read. So the chart path, which opens without a greeting, never reaches NoteMeterNumber and never compares numbers. I can make OpenDevice itself arm the check, but only when slot_memory_.meters holds an entry for that slot. With nothing remembered there is nothing to compare, and the check would only cost a live reading. NoteMeterNumber then clears the flag, so a greeting that reads the number first is not followed by a second read. OpenReturnedDevices still forces the flag to true after OpenDevice, because a returned device must be checked whatever was plugged in there. The comment on number_check_due_ needs widening to cover both cases.

I will extend the existing restart part of AnotherMeterOnASlotIsToldOnce instead of writing a new test. It should open slot 3 through OpenDevice rather than Select/StartDevice and record the request kinds. The first tick must send only 0xC8, the number read, in place of the first live reading. The moved-meter notice must then appear, and the next tick must send 0x97, showing that the check happens once and normal polling resumes.